The read-recovery test only ever gives a block a single unreadable unit, so nothing checks what happens when one block has two bad units next to each other. Such a block should still be copied. Both units should be zero-filled in place, and the rest of the data must not shift. The per-block report, the per-file "sectors failed" total and the transfer's failed-sector count should each count both units. Without this, a miscount or misplaced zeroing for multi-unit damage could go unnoticed.

Today the test places three faults. The first is one bad unit at offset 0. The second is one bad unit at kBlock + 5 * kUnit, reported as ERROR_IO_DEVICE. The third is a fault on the 1000-byte tail with the argument 3, which the test expects to be read back fully. Each of the two damaged blocks therefore reports "15 of 16 sectors successfully read, 1 failed". Both the serial and the parallel run print that line twice, which is where the count of 4 comes from. The file total is 2 sectors failed. This never tests whether recovery treats each unit separately or stops after finding the first bad one in a block.

I want to widen the middle fault to 2 * kUnit. Units 5 and 6 both sit inside block 1, so the range does not cross into the next block, and that block should report "14 of 16 sectors successfully read, 2 failed". I am keeping the error code and the other two faults unchanged so that only the count for this one block moves. Putting the second bad unit in a different block would not help, because it would look just like the first fault.

Several expectations follow from this. The target must equal the data with units 0 and 5–6 zeroed and everything else in its original place. transfer.failedSectors must be 3, and the CRC error line must say "3 sectors failed". The "15 of 16" line should now appear 2 times, and the new "14 of 16" line should also appear 2 times. readErrorFiles and failedCopies stay at 1. The tail's "1 of 1" count of 2 should not change.